Panel captions such as the holding-potential label in the mEPSC zoom panel only avoid the trace. They still land on an event's dots and crosses. When the trace runs through all four corners, the caption falls back to its preferred corner and is drawn straight over the data.

A caption should avoid event marks as well as the trace. When no corner is clear, it should go to the nearby spot inside the plot area that hides the fewest marks, and then the least trace. In that case it needs a background so it stays readable without blotting out data.

The current `FreeCaptionCorner` template tries `preferred`, then top right, top left, bottom right and bottom left. For each corner it asks a `covered(RectF)` predicate, and it returns `preferred` when every corner is covered. In the mEPSC painter that predicate is `TraceCovers` over `rec.ImWork`, so peak, reference and end marks never count. The answer is also only yes or no, so the template cannot rank places by how much each one hides. Both gaps come from the predicate shape: a single boolean per corner.

I want to measure what a rectangle would hide. That measure is a `CaptionCover` with a mark count and a column count, compared marks first, because hiding a dot matters more than hiding a stretch of line. The obvious extension is to keep calling `TraceCovers` for each candidate rectangle. The fallback, though, searches a 4-px grid over the whole plot area, and rescanning every sample for every grid cell is too slow for long windows.

So `CaptionObstacles` collects the obstacles once. Each trace becomes one vertical `Span` per pixel column, using the min and max y of the segments crossing that column. After that, `Cover` costs only the width of the rectangle in columns times the number of traces, plus a pass over the marks. Several pitfalls need care:
- The column count is the ceiling of `PlotWidth` plus one, so the right edge has a column.
- Each span starts empty, marked by bottom < top.
- Points far outside the panel must be clamped before the float-to-int conversion.
- Non-finite coordinates are skipped.
- A vertical segment (dx of zero) takes y0 to y1 directly.
- Many samples can fall into one column. Running the full segment routine for each would waste time, so inside a column I just widen the span.

`AddSegment` shares one column table for drawn lines such as fits, and `AddMark` keeps the centre and radius of each mark.

`PlaceCaption` keeps the old corner order and returns the first corner whose cover is `Free()`, unbacked. Otherwise it walks x from `LeftMargin + 10` to `width - w - 10` and y from `TopMargin` to `height - BottomMargin - 25`, always including the far end of each range. It keeps the least cover and breaks ties by squared distance to the preferred corner's rectangle. If that range is empty, it returns the home rectangle, backed. Left alignment follows which half of the range the chosen rectangle sits in.

`DrawPlacedCaption` draws the text at the chosen place and, when backed, first fills a rounded rectangle in the panel's back colour, sized to the measured text. It also stores the rectangle in `TextRect` and restores the font size, as `DrawPanelCaption` does. The mEPSC zoom painter then feeds the trace and the three kinds of event marks, sized by `EventDotDiameter`, into the obstacles. In the fit drawing I add a plot-area clip, so fits beyond the y range stop at the frame instead of running past it. Other callers of `FreeCaptionCorner` probably need the same move and still need a look.

Tests should pin the corner choices for flat, high, low and rising-at-right traces, checking the exact rectangle and that the caption is not backed. They should also check that a top-left caption stays put over a flat trace but moves to the top right once a mark sits in that corner. A further test should cover the fallback: captions pushed off all four corners by the trace and its marks should land off-corner on a background, with fewer marks beating less trace.